Today the agent ignores the port configuration. Setting the PPS GNSS input port's signal, for example pps-in1 to signal 2, does not change which source feeds the FPGA's PPS input (fpga1/pps-in1). The mux stays where it was, and the sink status does not reflect the port's choice. The wanted behavior is for the port's configured signal to decide the FPGA PPS source and for that route to be applied through the muxes. Operators should also be able to see, in "show ports", the chosen source, the chain carrying it, and whether that chain is in force.

The agent currently owns a set of directory monitor state machines: strobe and freq source/sink monitors and the mux monitor. Each has an Is/Del pair built on machineIs and machineDel, and the destructor reports each one through dropped(). In doMountsComplete, createMonitors runs, then takeDirectories for the clocking stage, then the PPS waiter stage. Nothing connects the port cliConfig directory to the strobe sink cliConfig, so a port's signal never becomes a sink selection. The new PortConfigDirPolicySm, declared in PortPolicySm.h, is meant to make that translation.

I give it the same shape as the other machines: a portConfigDirPolicySm_ member, a portConfigDirPolicySmIs that takes the port config dir, the port status dir and the strobe sink config dir and goes through machineIs with its factory, a Del, and a dropped() line in ~Agent. Placement matters. The policy writes a sink cliConfig entry as soon as it initializes, and the strobe sink monitor has to route that entry through the mux monitor. So I create the policy only after createMonitors and after the clocking directories are taken, so that portCliConfigDir_, portCliStatusDir_ and strobeSinkCliConfigDir_ are populated. It goes before the PPS waiter stage. Creating it in createMonitors would probably be too early, because those directories may not be held yet.

Tests need updating. The startup trace gains a "handleInitialized" line from the policy, and the teardown list gains "portConfigDirPolicySm dropped". Routing expectations change: at startup the fpgaPpsMux register reads 01 and the sink records pps-in1. Setting signal=2 should select 02 with system/gps1 shown in force. Setting signal=0 should remove the sink entry but leave the route unchanged. The ports view gains columns for the chosen source, the chain, and whether it is in force.